Inserting a picture for a car from the main window checks that the file decodes, but that check lives only in the menu handler. Other ways of adding a picture can still store one that never shows and that exports must skip. The refusal belongs where every picture is stored, so the main window no longer needs its own copy.

Right now TfrmMain::InsertPicture opens the chosen file itself, throws if it cannot be read, normalizes the suffix with TvdrCarRec::NormalizeExtension and calls DecodeCarPicture on the bytes. Only then does it hand the file name to InsertCarPicture, which opens and reads the same file a second time. So the file is read twice, and the decode check protects only this one caller. I am moving the read, the extension normalization and the decode into InsertCarPicture. It will read through the shared bounded regular-file reader, and it will store the normalized extension, not a raw '.' plus the suffix.

Once that is done, the block in InsertPicture is redundant, and so are its includes of vdrPictureImage.h and QFile. QDir and QFileInfo probably still have other uses in this file, so I am keeping them. Errors will now come from InsertCarPicture with the native-separator path. The later LoadPicture call does not change. A test should confirm that a non-decoding file inserted through this path leaves no stream and no extension behind, and that the stored extension is the normalized one.